The image-recipe reader keeps its own private rules for turning a description line into words: it drops a trailing carriage return, cuts a `#` comment, and splits on spaces and tabs. Other description readers need exactly the same rules. Tokenizing should be defined once, so every description file is read identically and the readers cannot drift apart.

Right now BuildImageFromDescription walks the lines one at a time. For each line it pops a trailing '\r', truncates at the first '#', and passes what is left to a local Words helper. That helper splits on " \t" and throws away empty pieces. Nothing here is specific to images; any other description reader would need the same steps. So I'm moving them into a shared DescriptionWords in tools/common/DescriptionLine.h that takes the raw line. That means deleting the local Words and collapsing the per-line preamble into a single call.

The shared function has to keep the present behaviour exactly. A CRLF line still loses its '\r'. A line that is only a comment, or only whitespace, still gives an empty vector, and the loop skips it. A '#' placed straight after a word still cuts the rest of the line. Error line numbers still come from `number = i + 1`, so they don't move. Tests for the shared helper should pin down CRLF input, comment-only lines, an inline '#', and runs of mixed tabs and spaces. The existing image-description tests should pass unchanged.